The workbook fuzz target appends only text cells to the REPORT sheet. The new ability to write a cell as a number, styled by the template's own styles, gets no fuzz coverage. Random templates should also exercise a figure cell, so the save-or-untouched-file guarantee holds on that path too.

Right now the fuzzer opens arbitrary bytes as Report.xlsx, selects REPORT, appends the row "門市", an empty cell and "1,234" as plain strings, then saves. On any Failure it checks that the file is unchanged byte for byte. Writing a numeric cell probably touches the styles part of the template. Hostile inputs could break that part, for example with missing or malformed number formats. So that path needs the same all-or-nothing check, and the fuzzer does not reach it today.

I'm passing the column index 2 as a second argument to appendRow, so "1,234" is written as a figure. This reuses the existing row and avoids a separate call, which keeps the one save-or-revert property under test. I'm also updating the header comment to say a figure is among the cells. The appendRow overload taking figure columns has to exist with that shape; I still need to confirm it parses "1,234" with the thousands separator. The checks after the call stay as they are: a saved workbook reopens with REPORT, and a Failure leaves the bytes intact.